The simulator's meter gives VFO-B exactly the same reading every time it lands on a frequency. Real signals fade between sweeps, so a scanner that averages or re-checks readings can't be exercised against varying values. I want an option that lets each tuning of VFO-B read a bit differently. The variation must stay repeatable for a given seed, and the default must keep today's fixed readings.

Today `Engine::meterFor` returns `meter_.reading(vfob_)` for p1 0x01, and that depends only on frequency, band and seed. The log line for a VFO-B set also calls `meter_.reading(vfob_)` directly. Fading has to vary per tuning but stay reproducible. So I'll count VFO-B tunings in `vfobTunes_`, incremented on every `kSetVfoB`. The draw is a hash of the seed, the frequency and that count, built with the meter's existing `splitmix64`. That means moving `splitmix64` out of its anonymous namespace and declaring it in the header. I'm not pulling from an RNG stream, because reading the meter twice must give the same answer until the next tuning. The draw is uniform over 2N+1 values, shifted to -N..+N and clamped to 0..255. VFO-A and p1 at or above 0x80 keep their current behaviour, and fading 0 returns the plain reading.

On the options side, `--fading` takes a whole number from 0 to 100 and rejects empty input, trailing characters and negatives with a clear message. It joins the `withValue` list and gets a help entry. The log's meter= field must switch to `meterFor(0x01)` so it matches what the rig answers. Tests should check three things: fading 0 reproduces the old readings exactly, and a nonzero fading stays within ±N and is clamped. Repeated runs with the same seed must give identical sequences, and re-reading without retuning must not change the value.